Vellora has no way to start with Windows. The options should let a user turn this on, so that the program is put in place to launch at sign-in. The test fakes must also be able to stand in for this shell work, so that the feature can be tested without touching the real shell.

Starting with Windows means saving a shortcut to the executable in the user's startup folder, and finding that folder needs an environment variable such as USERPROFILE. The Platform struct will gain a Shell reference for this, and the Program will wire it into the options. FakeSystem builds a Platform from its fakes, so it needs a fake shell member, declared before platform so it exists when platform is constructed.

I could hand the fake only a map and record shortcuts in a list. Instead I write each shortcut into FakeFileSystem as a file at the link path, with the target path as its content. That way tests check the shortcut with the same file assertions they already use. The environment is a public map seeded with USERPROFILE set to C:\Users\Ada, and a variable missing from the map gives nullopt. The shellAvailable flag lets a test have CreateShortcut throw, matching the real shell's error when it has no shortcut object.